The command line reads some settings inconsistently and says too little about them. A bad `-j`/`--jobs` value is checked apart from the other settings, so its complaint does not match theirs. `-h` exits successfully even when a setting was refused. The help text does not say where the run's credentials would come from. It also has no entry for whether version-control folders (.git, .hg, .svn, .bzr) get mirrored. `-j` should override the rules file and environment like any other source, and its errors should name the option. `-h` should list refused settings and fail. The help should name the credential source and its warnings, never the secret, and show the version-control setting.

Today `runCommandLine` reads the settings first with `readProcessSettings()`. Only afterwards, if `-j` was given, does it run `parseJobs` on the option's text and push whatever error that returns onto `settings.errors`. So the command-line value lives outside the layering the settings code does for the rules file and the environment. Its error line comes from a different place than the lines for other refused values. With `-h`, the program prints the help and returns `ExitOk` no matter what is in `settings.errors`, so a refused setting passes silently.

The settings side now takes an `OptionSettings` map of command-line values, keyed by variable name and ranked above the environment and the rules file. I hand `--jobs` over as `options["SITEMIRROR_JOBS"] = {"--jobs", cl.strJobs}` rather than keeping the separate `parseJobs` call. That way the value is checked once, by the same code as every other setting. The refusal then reads "invalid option: --jobs …" instead of a one-off message. An option that is present but empty still counts as given, so `-j ""` is refused rather than quietly falling back to the environment. For `-h` I print the help, then each error line, and return `ExitUsage` when there are any. The settings header says a run with errors stops with status 2, and `-h` should agree.

The help gains a `SITEMIRROR_PUBLISH_VCS` line and a credentials section. For credentials I call `findCredentials` with `strKeyFile`, `bKeyFileNamed` and a small `environmentValue` wrapper around `std::getenv`. Passing it as a function keeps the lookup testable with a fake environment. On success I print the source and each warning. On failure I print "credentials: none: " followed by the reason. If `strError` already starts with "credentials: ", I strip that head so it does not appear twice. The secret itself is never printed.

In `mirrorSite`, the ignore rules must learn `bPublishVcs` through `ignore.publishVcs` before `loadIgnoreFile` runs. That way, whatever the ignore file says is read against the right starting point. I still need to check how `IgnoreRules` combines the built-in VCS exclusions with explicit patterns, and whether other callers build `IgnoreRules` and need the same call.

Tests should check that an invalid `-j` produces the option-named line and exit status 2. They should check that `-j` beats `SITEMIRROR_JOBS` and that an empty `-j` is refused. `-h` with a bad environment value should print the help, then the error, and exit 2. The help should show the credential source and warnings with no secret anywhere, and the "none:" line should have no doubled prefix. VCS folders should be skipped by default and mirrored when the setting is on.